In the filtered edit field (CMyEdit), pressing Delete does nothing on X11 and Wayland. It works where Delete carries no text. Delete should remove the character after the cursor on every platform, like the other editing keys. Losing it makes editing numbers awkward for Linux users.

In keyPressEvent, a key that is not Enter, Backspace or a clipboard shortcut goes straight to CSkinEdit::keyPressEvent only when event->text() is empty. Anything with text is sent to the filter, which refuses control characters. On X11 and Wayland, Delete arrives with the text "\x7f". So it falls into the filter, gets refused as a control character, and never reaches the base class. I could teach the filter to allow "\x7f". That would confuse "what may be typed" with "which key was pressed", though, and the filter should keep refusing stray control characters. Instead I'll treat Qt::Key_Delete as typing nothing, whatever its text, and pass it to the base class alongside the arrows and Home. The comment needs to explain why.

A test should build a QKeyEvent by hand with Key_Delete and text "\x7f", send it with the cursor at 0, and check that one character is removed. It should also check that a plain QTest::keyClick Delete still deletes.